Per-logger state (connection flag, settings image, identity check, page read mode) sits loose on AppContext next to unrelated app-wide fields. It should be grouped under one logger sub-object so that what belongs to the attached device is clear. All callers, including the fault-injection test harness, must keep compiling and behaving the same.

Today AppContext carries connected, image, identity_ok and page_read_mode as top-level members, beside app-wide things like admin_mode, batch_state and prompts. I am moving the device-specific fields into a logger member. The settings read and write handlers need their references repointed: settingsReadOptions, read_settings_checked, settings_read_trusted, But_ReadSet_Click, writeAndCompare and But_WriteSet_Click. The test harness in this file also reads the connection flag in two places. runOnce checks it after the clean But_Connect_Click, and settingsSnapshot writes it into the "connected=" line. Both now read f.ctx.logger.connected. I am not leaving forwarding aliases on AppContext. A plain rename makes the compiler flag every stale use.

Other users of these fields, such as connect, disconnect and port-lost handling, still need a look. The snapshot text stays the same, so the existing comparisons should still hold. The useful test is that the fault runs produce the same snapshots and the same failure messages as before the move.